The editor windows (the log viewer, the table map, the list editor and the collection editor) carry public accessors such as grid(), and the list editor a currentFile(), which only the tests call. They widen each form's interface for nothing the program needs and tie the tests to form internals. The tests should reach each window's table the way a user finds it, as the table inside the window, and tell which file the list editor has open from its caption. They should still check the same behaviour, including the log viewer's frozen first column.

Today every test of these windows gets its table through an accessor on the form. The log viewer tests call w.grid() to get the QTableView they read rows, cells, column widths and scroll bars from. The table map, list and collection tests do the same for their QTableWidget. The list editor tests also ask frmList::currentFile() which file is loaded. Nothing in the program itself needs these calls; they exist so tests can look inside. I want the tests to find the table as a child of the window, and to read the open file from the caption, which is what the user sees anyway.

For the QTableWidget forms a plain lookup of the window's table child is enough, since each has one grid. The log viewer is harder. Its grid is a FrozenColumnTable, and the frozen first column is a second QTableView named "frozenColumn". The tests already fetch it with findChild<QTableView*>. A lookup by QTableView alone could therefore return the overlay and not the main grid, which would quietly break the column-count, scroll-bar and tooltip checks. So the lookup has to take the exact type the caller wants: FrozenColumnTable for the log viewer, QTableWidget by default elsewhere. The helper should also fail loudly, not return the first hit, if it finds no match or more than one. Otherwise a later change to a form's layout could make the tests read the wrong widget.

I could keep grid() and just mark it as for tests. But that leaves the interface as wide as it is, and the point is that the forms should not serve their tests. I could also give the main grid an object name and look it up by name. That adds a name to production code only for tests, and the type is already unique within each window, so a type-based lookup needs nothing new from the forms.

For the list editor's file, the caption reads "List File Editor - " followed by the path. A small test helper can strip that prefix and return an empty string when the caption does not start with it. That covers the case of a window with no file, which one test already checks via the caption. The two assertions that used currentFile() then compare against this helper. These cover the path kept after a failed Save As and the path after loading from a child folder. If currentFile() has other callers in the program it must stay; that still needs a look before anything is removed from frmList.

Every call site in the log viewer tests changes the same way. That includes the filtering, column order, page-count, first-opening width, frozen-column, tooltip, empty-log, clear, refresh and damaged-log tests. The same goes for the table map, list and collection suites. Where a test calls the lookup several times in a row, as in the refresh and damaged-log cases, each call searches again. That is cheap, and it matches what a reader sees in the window. Once no test calls grid(), the accessors can probably go from the forms. I still need to check that nothing outside the tests uses them.

No behaviour under test changes, so the existing assertions are what I want to keep passing. Row counts, cell texts, the "ID"…"Pages" headers, the column width saved as 400 times kTwipsPerPixel, and the frozen column staying put while the rest scrolls should all hold against the table found by type. The helper's own rule, exactly one widget of the asked type, is worth pinning down. Without it the frozen-column overlay could be picked up by mistake.